The money, worker, busy-worker and material counts are plain fields on the game state, and any code may write them. The resources panel shows only what each caller remembers to push to it afterwards. The delivery pages, the car dispatch and the scripts each repeat that bookkeeping, and one missed call leaves the panel showing stale numbers. I want the game state to own these counts in a single place that the panel follows on its own. Paying a price should check the balance and deduct it in one step. The delivery page tests should describe that behaviour.

Today a delivery page pays for a lot by asking the resources panel to add a negative amount. The test recorder shows this as "money -200". When the delivery ends, the page bumps the worker count itself and then tells the panel twice: once with SetWorkers(total, busy), once with MarkResourcesChanged. The real panel's AddMoney writes state->m_nMoney directly with a saturating add. SendCars increments m_nBusyWorkers and then calls SetWorkers. OnCarDone decrements m_nBusyWorkers, clamped at zero, and calls SetWorkers again. Every writer has to remember the display step, and tests set m_nMoney and friends directly with nobody told.

The root cause is that the counts have no owner. The obvious patch is to add more SetWorkers calls wherever a count changes, which is the pattern already in place, and it is exactly what keeps drifting. Making the panel own the numbers is not better. Scripts, level loading and tests set resources when no panel exists, and the state has to outlive the panel across resets. So I'm putting a ledger on the game state. It holds the four counts, offers Set and getters per item, and has AddMoney, SpendMoney, OccupyWorker and FreeWorker. It notifies subscribers with the item that changed. The panel subscribes through WatchLedger, in its constructor and again in Reset. SendCars and OnCarDone then go through the ledger instead of touching fields.

Paying becomes SpendMoney(price) on the panel, returning whether it succeeded. The ledger checks the balance and deducts in one step, and the panel shows the loss popup only on success. That gives "a lot the money no longer covers does not start" a single place to fail: the button was enabled at 200, the money dropped to 199, and the click must leave the delivery at -1 with the money untouched. A worker lot that ends only adds workers to the ledger. The panel hears about it without the page saying anything.

Some edge cases need care. WatchLedger may find no current state, so callers must handle a null ledger: AddMoney falls back to showing zero, and SendCars refuses. The old arithmetic saturated on add and clamped busy workers at zero. The ledger's AddMoney and FreeWorker should probably keep those guarantees, and I'll confirm they do. An unconfigured lot must still cost nothing and deliver nothing, and a level reset must stop a running delivery without refunding it.

For the tests, every direct write of m_nMoney, m_nWorkers, m_nBusyWorkers or m_nMaterials becomes a ledger Set, and every read becomes a getter. This applies here and in the level and task-script tests. The recording panel no longer overrides AddMoney, SetMaterials, SetWorkers or MarkResourcesChanged. It overrides SpendMoney, forwarding to the current ledger and recording "pay N" only when payment succeeds. It also gets a Watch method that subscribes to the ledger and records "workers N" whenever the Workers item changes. The fixture calls Watch after setting the panel service. The recorder holds the subscription as a member, so it should end when the recorder goes away.

One subtlety: setting workers to 3 in the worker-lot test now fires the subscription itself, so the test must clear the recorded calls before clicking. With that done, the test should pin down the full sequence "pay 200" then "workers 5". Payment happens once at the click, a second click during the delivery pays nothing, and the delivery completes after about 5 seconds even while the page is hidden. The busy-worker count stays where it was.